Two problems in batch runs. First, when a worker's download result cannot be written to the data folder, every other worker goes on to download its page only to fail the same way, which floods the log and wastes time. Such a run should end at once as fatal (exit code 1) with a single "数据文件夹无法写入下载结果" message. The other workers should be stopped, nothing should be marked done, and no work files should be left behind. Second, a second run into the same database file should be refused with a message naming the process that holds it. A lock left by a run that was killed outright should not block the next run.

As far as I can tell, a worker that fails because the disk refused its file is handled like any other failed job. The coordinator keeps handing out jobs, and each worker fetches its page and then hits the same wall. I still need to check how worker exit reasons reach the coordinator. Probably this failure has to be a distinct reason, so the coordinator can tell "this job failed" from "nothing more can succeed". When it gets that reason, it should end the running workers the way the signal path already does, report once, and return 1.

The test needs one product that triggers the refused write and several that hang. I use "full" once, "hang" four times and one "item:2", with five workers. The hanging workers are the point. If the coordinator waited for them to finish, the run would never end, so the assertion that the whole run takes under 30000 ms shows they are actively ended. I also check that the message appears exactly once in stderr, which catches both silence and repeats. I check that "full" gets no style and that 交易表 stays empty, so nothing is marked done or imported. Finally, workerFiles must return nothing for the folder, so the cleanup of work files still runs on this path.

For concurrent runs I'd rather write a lock file beside the database and record the holder's process id in it than rely on an open-file lock. The process id gives the refusal message something useful to name. It also lets a later run decide that a lock is stale when its process is gone, which matters because a kill gives no chance to clean up. If I use a library lock file, I need to confirm it treats a dead holder's lock as stale; otherwise I check whether the recorded process is alive myself. The lock should be taken once the run lists its jobs, so runs that find nothing to do are not affected.

The second test waits up to 20000 ms for the ".lock" file beside the database file, since taking the lock is not immediate. It then starts a second run and expects exit code 1 and "进程 <pid>" naming the first process. Next it terminates the first run and lets it finish. For the stale case it starts another run, waits for its lock, and kills it outright. It then reopens the database and empties 产品表 so the next run has nothing to fetch and finishes quickly. The next run must exit 0, which shows the lock of a dead process does not block it.

Things to watch: the signal-terminated first run must release its lock. A killed run leaves its work tables behind, so the next run must cope with them. The refusal must happen before the second run touches the database.